The keyboard focus code has to know about the screen class itself to ask a screen for its Tab order. It should ask through a general interface instead, so that it no longer depends on the view controller. Screens that give their own order must keep working, and screens that give none must still follow the focus chain.

Today the Tab order is a virtual `tabStops()` declared on `LMRViewController` itself, and the keyboard focus documentation points at `LMRViewController::tabStops()`. So the focus owner probably casts to the view controller to find a screen's order, which ties the kit's keyboard code to one screen class. I want `LMRViewController` to also derive from `TabStopOrder` and override its `tabStops()`. The default still returns none, so the focus chain's order applies unless a screen gives its own. Because the override is still virtual, screens that already override `tabStops()` keep their order without edits, as long as their signatures match the const one.

This is part of a wider split. The presentation container becomes a `FrontLayer`, and the separator, text-module label and featured carousel become `Pressable` rather than handling Return and Space in their own key handlers. I include `FocusReturn.h` here, probably because focus-return facilities that used to come through `KeyboardFocus.h` now live there; which header declares `TabStopOrder` still needs a look. A test should pin down three things: a screen's custom order, the fallback to the focus chain for a screen that gives none, and stops that cannot take the focus being skipped.